Today the editor can only draw with the pen. The other contour modes (moving a point, setting the hot point, cutting with the knife and erasing) do nothing when selected. Each of them should work as its own tool, just as the pen does, so that contours can be edited after they are drawn.

InstallTools builds the editor's tool list through a small add lambda that pairs a model tool mode with a Tool instance and pushes it into the vector. Right now only model::tmPen is registered, with tools::PenTool. Selecting tmEditPoint, tmHotPoint, tmKnife or tmEraser therefore has no tool behind it. I'm putting these four behind one header, editor/tools/point_tools.h. They share point picking: a PointTool base with SearchPoint that finds the nearest contour point. Keeping that in one shared place is better than copying the search into each tool, and it keeps the pen separate. I register each mode the same way the pen is registered, so the lookup by mode stays unchanged.

Tests should pin down a few things. Selecting tmEditPoint and pressing on point 1000 of a dense closed contour should pick that point. Each following mouse move should move the point and redraw the contour. SearchPoint should give the same PickedIndex whether the direct hook is off or on. A benchmark also times the drag step both headless and with the window shown.